When the player-component check fails while the menu window is being created, the whole menu breaks. The course can no longer be opened: every launch attempt shows the "cannot open" message. The window's layout profile is also never applied. A failed check should be reported and nothing more. The course should still open, and the check should simply run again at the next start.

In FormCreate, the block that runs ApplyScale and PlaceOnScreen also runs CheckPlayerComponents, then sets launchAllowed_ and calls ApplyLayoutProfile. If the component check fails, the rest of that block never runs. launchAllowed_ stays false, so LaunchCoursePage shows the UiText(13)/UiText(14) message forever, and the layout profile is skipped. The single flag also does two jobs: it means "the window is ready" and "no course page has been opened yet". StartBrowser succeeding clears it.

I'll split that flag into created_ and coursePageOpened_. The component check gets its own win::Guarded, so a failure is reported locally and created_ is still set. ApplyLayoutProfile moves out of the block into a separate guard, so it runs no matter what happens above it. Launching is refused only while the window is not created or after a page has opened. A failed StartBrowser still only shows UiText(12) and leaves launching possible.

One case to keep in mind: if ApplyScale or PlaceOnScreen fails, created_ still stays false. Tests should make the component check fail and then confirm three things: launching works, the layout profile is applied, and a second launch after a successful one is refused.